The lambing menu has entries for editing a lamb's comment, recording its leaving, assigning its definitive number, entering its meat data, and marking lambs of a flock and period in batches (including the nursing-machine variant). None of these open anything today, because the shell has no launcher registered under those menu names. Users need these screens reachable from the menu like the lambing edit and treatments screens already are, so that lamb follow-up work can be done in the application.

The lambing launcher registration today covers the birth-entry screens, MNUNACEDITAR with its optional mother argument, and MNUNACTRATAMIENTOS, and it installs the treatments hook. The comment, leaving, definitive-number, meat-data, batch-situation and nursing-machine batch screens are being built as their own forms. The comment, leaving, definitive-number and meat-data screens probably share a two-step lamb base, TFrmNacCordero, which reuses the read-only lamb display now moved into lambing::showLamb. The batch screen is TFrmNacSituacionSeleccionar, and the nursing-machine screen opens through TFrmNacSituacionSeleccionar::abreLotes with the amamantadora flag set. Each of these exposes a menu entry function, MNUNACCOMEN, MNUNACBAJA, MNUNACDEF, MNUNACDATOSCARNE, MNUNACSITUACIONSELECCIONAR and MNUNACAMAMANTADORALOTES, but the shell can only reach them by name through a registered launcher.

So I include the six headers and register each name with the same Owned wrapper used for MNUNACTRATAMIENTOS, because none of them takes an argument. Only MNUNACEDITAR needs the plain shell::Launcher with the mother string. I keep the registered names identical to the menu identifiers, since that string is the only link between the menu and the screen. A mistyped name would fail silently, with the menu item doing nothing. I place the new registrations next to the existing ones and leave the tratamientos hook alone.

A test should look up each of the six names in the launcher registry and check that it resolves. Ideally, invoking each launcher opens the expected form class. For MNUNACAMAMANTADORALOTES, the opened batch screen should run in its nursing-machine mode. It also still needs a check that every menu definition uses exactly these identifiers.